Serial lines can't yet carry a framing mode or RS-485 settings (RTS levels on and after send, delays before and after send, receive during transmit) through device completion. A device that leaves them out should take each one from its model, the same way baud rate, parity and rtscts are inherited today. Without this, the configured RS-485 behaviour is silently lost.

The completion step copies model options into a device only where the device leaves a value empty: integers through fillInt, Parity when it is empty, Rtscts when it is false. The new Mode string and the nested Rs485 record need the same treatment. Rs485 should be merged member by member, not replaced whole. A device that sets only RtsOnSend should still get DelayAfterSend from the model. Strings count as unset when empty. The optional delays and RxDuringTx count as unset when they are nullopt. Enabled counts as unset when it is nullopt, so a device can turn off an enabling model. That differs from the existing rtscts behaviour, and I leave it as is.

The test I'm extending already builds a model with settings and a device that partly overrides them. I'll put Mode "ascii", RtsOnSend "high" and DelayAfterSend 5 on the model, and set RtsOnSend "low" on the device. The completed device should then show Mode "ascii", RtsOnSend "low" (the device's own value wins) and DelayAfterSend 5 (filled from the model). The decoding reader and the line config defaults change alongside this, but this test covers only the model-to-device merge.